The video-to-GIF dialog is awkward and loses work. The scale stays disabled until something is played, and dragging its pointer shows nothing until release, then always starts playback. Closing the dialog throws away an assembled but unsaved GIF without asking. Escape does nothing, Space only pauses or resumes, and Enter does not press the focused button. The title does not name the video, the dialog can open partly off-screen, and the save dialog suggests no file name. The selection frame ignores the crop anchor and fit mode, and picked frames ignore the video's own resolution.

Today `openVideo` takes a path, a target size, an output folder and a pipeline. It places the selection with `m_selection.place(display, target)`, so the frame always sits the same way whatever anchor the user chose for cropping. `captureFrame` copies the displayed, scaled picture through `FrameCapture` with a white outline. To use the crop anchor and the fit mode, and to pick frames at the video's own resolution, I pass the whole `ConversionSettings`. I keep a `GifFrameMaker` built from the target and pipeline, and capture with `m_selection.drawRect()`. A stretched or fitted conversion keeps the whole picture, so there I place the frame centred and use the anchor only for `FitMode::Crop`. `assembleGif` then takes the pipeline from the frame maker, falling back to Smooth when no video was opened. The tests that checked the white border have to go, and callers of `openVideo` need updating.

The scale is the clumsiest part. `setScaleEnabled` switches `imShkala` and `imPointer` on and off from every transport action. `scaleMouse` and `pointerMouse` only move the pointer while it is dragged, seek on release, and the pointer's release even calls `play()`. I merge them into one scrub handler for both widgets and drop the enabling. On press it remembers whether playback ran, stops the pointer timer and `m_playback`, and seeks to the frame under the mouse; on every move it stops `m_playback` and seeks again. On release it restarts the timer and plays again only if playback ran before. I read x through `mapFromGlobal` on `imShkala`, because the press may land on `imPointer`, which moves under the mouse. A `m_scrubbing` flag keeps a move or release that never had a press on the scale from doing anything. `activate` now places the pointer at once and starts the pointer timer, so the first showing has the pointer visible at the scale's start.

Closing: Done, Skip, Cancel and the close box all call `done` directly. I route them through a check: if an assembled GIF has frames and is not saved, ask whether to save, let it go or stay, with texts from `Reasons`. `saveGif` must return whether it really saved, so that cancelling the file dialog keeps the dialog open. `m_assembledSaved` is reset on each assembly and on each showing. `done` itself stays the unconditional close that releases the video. The save request now suggests the video's base name with `.gif`.

Keys: Escape was swallowed so it would not cancel the run. Skipping is the sensible meaning, and only with no modifiers. Space was taken by the transport hook to toggle playback, so Enter must press the focused button instead. I make Space act as play or pause, ignoring auto-repeat so a held key does not flicker. `togglePlay` pauses while playing and calls `play()` otherwise, which also restarts `m_playback`. A reading order for Tab goes in `setReadingOrder`, which is probably in the controls file.

The title joins the caption and the file name with " — ". Language files set the caption through the component registry, so I keep the caption in a member and rebuild the title both when it changes and when a video opens. `execute` centres on the opener but clamps the rectangle into the opener's screen's available geometry, since this dialog is wider than the main window.

Tests should pin down several things. The title reads "Создание GIF из видео — numbered.avi". The pointer starts visible at x 4. Done after assembling asks first, and answering "let it go" closes with Done. Cancelling the save keeps the dialog open. Dragging the scale shows each frame under the mouse and resumes playback only if it ran before. Escape yields Skip. Enter clicks the focused button. A held Space toggles only once.